The simulator's random faults can pick any kind, including silence or dropping the only byte of a one-byte answer. When either happens, the client sees no answer at all, which looks like a timeout. Sometimes I want to test only how the client handles a malformed answer: bytes arrive, but they do not form a valid frame. I'd like an option on --random-faults, written as "garbled" after the seed, that limits random faults to ones that always leave bytes on the line. The default behaviour should stay as it is.

Today NextFault, once the queue is empty, compares a draw against randomProbability_. On a hit it picks uniformly from six kinds (drop, flip, extra, parity, framing, silence) with random_() % 6. It then picks a position modulo answerLength and sets an arg. Silence always suppresses the answer. A drop on a one-byte answer has the same effect. So a run that is meant to exercise frame validation also produces timeouts. I'll add a RandomFaults mode (kAny, kGarbled) that SetRandomFaults takes with a default of kAny, so existing callers and the seed-to-fault sequence for kAny stay the same. I'll store it in randomKinds_.

For garbled mode I'd rather not filter and redraw, because that would consume extra generator values and complicate reproducibility. Instead I'll use a second table that leaves out silence and puts drop last. Then random_() % 5 picks from all five kinds when answerLength > 1, and % 4 excludes drop for single-byte answers. The draw count stays the same as in kAny mode, so the same seed keeps the faults deterministic. The header comment and the tool's usage text need updating. The --random-faults parser needs to accept a third colon field that must be exactly "garbled", and the seed must be cut out between the two colons. Tests should pin down that garbled mode never yields silence, never yields drop for one-byte answers, can still yield drop for longer ones, and is reproducible for a fixed seed. They should also check that values like "0.1:42:foo" are rejected.